An XMODEM upload cannot be cancelled once the loader misbehaves. If the loader NAKs every block, the sender resends without limit. If it streams bytes other than 'C' while we wait to synchronise, the wait restarts on every byte and never times out. Today the abort request is only checked before each new block, so the operator's stop button does nothing until the cable is pulled. A stop request should end the transfer promptly in these states too, reported as aborted rather than as a sync or answer failure, and nothing further should be sent.

Right now `xm_transfer` checks `hooks.should_abort` in one place only: at the top of the per-block loop. Everything else runs with no abort check. `xm_sync` purges input, then reads single bytes until a 'C' arrives. The inner resend loop sends the block and calls `xm_wait_ack`, going round again on `XM_RESEND`. `xm_wait_ack` itself loops, dropping unusable bytes. Each byte that arrives restarts the 5000 ms read wait. So a loader that keeps talking keeps the sender busy for ever, and the abort hook is never reached in any of these three loops.

My plan is to thread a stop predicate down into the waits rather than add retry limits. A resend cap would change behaviour the header explicitly documents ("unlimited resends"). It also would not help with junk during sync. I'll name the predicate type `XmStop`, a `std::function<bool()>`, and ask it before every read in both waiting loops. A new answer, `XM_STOPPED`, will tell a stop apart from a cancel or a timeout. `xm_wait_ack` gets the predicate as a parameter defaulting to empty, so existing callers keep compiling.

`xm_sync` returns bool and drops the reason for failure, so I can't reuse it for this. I'll add `xm_sync_stoppable`, which returns an int32 status. It gives ST_OK on 'C', XM_STOPPED on a stop, and the negative purge or read status on failure. When a read returns something that is neither 1 nor negative, such as silence, it gives ST_IO. `xm_sync` then becomes a thin wrapper that compares the result with ST_OK, so its contract doesn't change. `xm_transfer` calls the stoppable form and maps XM_STOPPED to Aborted and anything else to SyncFailed.

In the resend loop I'll check stop only on actual resends. The first send of a block is already covered by the block-boundary check, and asking twice in a row achieves nothing. I'll do that with a flag in the `for` header that flips after the first pass. An XM_STOPPED answer from `xm_wait_ack` must return Aborted before the `!= XM_RESEND` test, or it would come out as NoAnswer. After EOT, `xm_wait_ack` also gets the predicate; its answer isn't judged anyway, so a stop there only cuts the wait short and the result stays Done. There is a latency limit: a stop is only seen between reads. With a silent loader that can mean up to one 5000 ms wait, and the header comment should say so. On abort we send neither CAN nor EOT, and the header will document that. The `Aborted` comment also needs updating, since stopping is no longer tied to block boundaries.

The header needs the new constant, the `XmStop` alias, the declarations and updated hook documentation. `should_abort` becomes an `XmStop`. It is still called on the sending thread, and the test's stop flag is set from another thread, so it must be atomic.

For tests, I want a simulator fault that NAKs every block and one that sends junk instead of 'C'. In each case the transfer runs on an async thread, and the test waits until the hook has been asked a fair number of times before setting stop. It should then see Aborted within a bounded time. `on_synced` should have fired only in the NAK case, and no blocks should have been acknowledged. If the transfer hangs, the test should stop the simulator so the test still finishes. The existing NAK test needs adjusting to the simulator's fault settings so it still exercises repeated NAKs on the short last block.